The resampling tests repeat the same setup in several places. One NEDI test, which checks that extra strip calls after the image is finished change nothing, wires up the whole NEDI run by hand because the shared run helper gives no chance to act before the buffers are released. Image comparisons are spelled out channel by channel, and the CLI and pipeline tests each carry their own PFM-reading or enlargement-checking code. I want each test to state only what it checks, with the common setup in one place, so that a change in how NEDI is configured touches one spot. Coverage must stay the same.

Today `RunNedi` builds the output `Planes`, sets up a `Nedi` with `referenceLoading` off and the given `blurSpread` and `noiseAmplitude`, calls `Init`, runs either one call or a loop of `ProcessStrip(strip)` until all input rows are done, then calls `ReleaseBuffers` and returns. `FurtherStripsAfterTheEndChangeNothing` needs to call `ProcessStrip` again after the image is complete but before release. The helper has no point where that can happen, so the test copies the whole setup: the flags, the long `Init` call with six plane pointers and 28×24, and three hand-written strips of 8. If the pipeline's NEDI configuration ever changes in the helper, this copy silently drifts.

I'll give `RunNedi` an optional callback, defaulting to empty, that runs after the strips and before `ReleaseBuffers`, and receives the `Nedi` and the output so far. The test then snapshots the output in the callback, feeds it strips of 8, 1000, 0 and -5 as before, and compares the snapshot with the returned planes. With strip 8 on height 24 the helper's loop makes exactly three calls, matching the old manual run. I considered moving the `Nedi` setup into its own helper that returns the configured object, but the output planes must outlive it and the pointers must stay valid. Letting the existing helper own the lifetime and hand out a hook is smaller. Every other caller passes nothing, and the `if (after)` guard keeps their behaviour unchanged. The callback needs `<functional>`.

The snapshot variable needs a value before the callback runs, so I start it as an empty `Planes(0, 0)` and assign to it inside the callback. I should check that zero-sized planes construct cleanly and that copy assignment replaces the size as well as the data. The determinism check, a second `RunNedi(in, 8)` compared with the snapshot, folds into one line.

For comparisons I want to write `out == initial` instead of looping `EXPECT_EQ` over three channels. I need to confirm that `Planes` has an equality operator that compares width, height and all three planes. If it does not, it has to be added next to the type. One trade-off is that `EXPECT_TRUE` on the whole object no longer prints which channel or element differs. For these tests, which expect exact equality, a plain pass or fail is acceptable. The strip-size message stays attached.

The same clean-up runs through the other tests. PFM reading moves into one shared CLI test helper that reports the path on failure, replacing a local `Read` and two inline `ReadPfm` blocks. The pipeline's per-channel enlargement loops become a single check on the whole run. The tests should still pin down the same facts: strips of any size match one call, extra or nonsense strip counts after the end leave the output untouched, and equal inputs give identical outputs.